The Sudoku and Hex Kakuro windows say "Unrecognized file format." when they open a file of another puzzle kind that is shorter than their own record. The Kakuro and Futoshiki windows name such a file's kind. Because the Hex Kakuro record is the longest, its window never names any other kind. Every window should name a foreign file by its magic, whatever its length.

Each of the four record parsers copies the bytes only when `size` reaches its record size, then checks `KindOfMagic` and `BlocksAreValid`, and on failure calls `PuzRejectMessage`. The Kakuro and Futoshiki parsers pass `bytes` through on a short read, so the magic still names the kind. Sudoku and Hex Kakuro pass `whole ? bytes : nullptr`, so any short file there falls back to the unrecognized message. I could change those two call sites and stop there, but the four bodies are the same logic, and that duplication is how they drifted apart.

I'll write one template, `ParsePuzRecord`, in the shared header, next to `PuzRejectMessage`. It takes the record type and a validity lambda, sizes the copy with `sizeof(Record)`, and always hands the real bytes to the message. The header then needs `<cstring>`. I still need to confirm that `sizeof` each record equals its old `k...RecordSize`. A truncated file of the window's own kind and an empty file must stay unrecognized. The tests should cover these cases:
- a 100-byte Kakuro prefix in the Sudoku window names Kakuro;
- Sudoku, Kakuro and Futoshiki prefixes at their lengths name their kinds in the Hex window.